kor-sim accepts `--dt 0`. It then runs up to the full step count and nothing ever moves. It should refuse any step shorter than one millisecond as a bad argument.

Output that cannot be written is also a problem. A full disk or a closed pipe goes unnoticed, or the process dies on a signal, instead of ending with a clear message and exit status 3. This includes `--help` and `--version`. The usage text should state what each exit status means.

Finally, the tool should keep working now that the simulation no longer keeps module-wide state. Its results must stay the same as before.

At present kor-sim drives the simulation through module-wide state. It keeps a fake clock, `gNow`, installs it with `Physics::SetClock`, and loads the level into `Game::Objects` and `Game::N`. It then calls `Reset`, `HoldShip` and `UnFreeze`. On each step it adds `stepMs` to `gNow` and calls `Physics::Simulate`, so the simulation reads exactly one step of elapsed time. Win and loss are read back through `IsGameWon` and `IsGameOver`. The physics module is moving to a `Physics::World` that owns its level, flags and delta time. A step is now given its milliseconds directly, so the fake clock has no reason to exist. That is the main reason this tool has to change.

I port it to the world form. I load the level with `Game::LoadLevelFile(levelFile, world.level)`, call `Hold` and `Release`, then `Shoot` if a shot is wanted. Each step becomes `Step(world, stepMs)`, and the loop reads `world.GameWon` and `world.GameOver`. `Objects` and `N` become locals taken from `world.level`, which both the frame for the picture and the printed bodies use. The old route put `gNow` forward by `stepMs` and then read the difference, while the new route passes `stepMs` itself. The delta time should therefore be the same, and the printed results should not change. I could have kept the older clock-driven face, which still exists with its own world. But that would keep a global clock in a tool that has no real time at all.

The zero step is a parsing gap. `ParseStep` rounds seconds to milliseconds and rejects values that are not whole milliseconds. A value of 0 passes that test, and so does anything that rounds to 0 within the tolerance. The stepping code returns early when the delta time is zero, so such a run would spin through every step unchanged. I add `ms < 1.0` to the rejection, which also catches anything that rounds below one. The usage line changes to say at least 0.001, and the comment on `ParseStep` changes to say that a step of 0 would move nothing.

Output failures matter because the tool is scripted. Today every path simply returns its status without checking that stdout or the JSON console was actually written. The project already has shared tool helpers. I call one at the start of `main` so that a closed pipe probably comes back as a write error rather than a signal. Each exit that has printed something then goes through a helper that probably flushes, reports an error prefixed with kor-sim, and turns a failure into status 3. That covers help, version, the JSON dump and the plain text report. `main` already returns 3 when `ResultConsole` fails. The usage text gains the exit-status lines, with 2 for bad arguments or the level file and 3 for output that could not be written.

The level check also moves to the shared helper, in place of a bare `is_regular_file` test. Its message is probably more specific, for example distinguishing a missing file from a directory, and it still ends as a bad argument. I should check whether the `std::error_code ec` left beside it is still used anywhere. I also need to confirm that the other tools use these helpers the same way.

Tests should pin down the following. `--dt 0` and a value such as 0.0004 exit 2. `--dt 0.001` runs. For a known level, speed and angle, the body lines and the "result:" line match the output from before the port, in both text and JSON. Writing to a full device exits 3 for a normal run and for `--help`. Piping into a reader that closes early exits with status 3 rather than being killed by a signal. A missing level file and a directory given as the level both exit 2.